Several test files and the child-process test support each carry their own private copy of a helper that reads a whole file into a string. The copies have already drifted: one opens the file without binary mode. Tests should share a single definition, so every test reads file contents the same way.

In this support source, inside namespace quillmark::testing, an anonymous-namespace readAll opens the path as a binary std::ifstream, streams rdbuf into an ostringstream and returns the text. The vault, scope and relaunch tests each define the same function. The relaunch copy opens the file in default text mode, so the copies already differ. Because the helper is being moved into the shared file_contents.hpp in the same testing namespace, this file can drop its private copy and use that header instead. Any remaining calls to readAll here should then probably resolve to the shared version without qualification.

With the local definition gone, the file no longer needs fstream or sstream, so I remove those includes. I keep the others, like filesystem and thread, because the rest of the file may still use them. Each test file then brings the helper in with using testing::readAll. On Linux, binary and text mode read the same bytes, so relaunch behaviour should not change, though I should check this. I also need to confirm that a second readAll in the same namespace doesn't clash anywhere. The existing tests that compare file contents are what pin down behaviour. If they still pass after switching to the shared reader, it returns the same bytes as the old copies did.